When a file name is read with one of the singer-and-title templates, a name written "title - singer" gets its sides the wrong way round. This happens even when the library already holds that singer in another file. Only 自动识别 (auto) uses the library's known singers today. The singer templates should also use them, so the sides turn when the library knows the second side and not the first. The preview notes should say why the sides turned.

Today the known-singers library is consulted only under the auto template. Under the templates from singer-title up to singer-title-language-style-channel, "挪威的森林 - 伍佰" gives singer 挪威的森林, even though "伍佰-浪人情歌(台语)" in the same library names 伍佰 as a singer. I want one predicate that says which templates read with known singers: auto, plus the range from kTemplateSingerTitle to kTemplateSingerTitleLanguageStyleChannel. I also want one check that the library holds the second side and not the first, with Latin names stripped. The first side is looked up first, because in a library that is mostly singer first it is usually the known one, and one lookup decides. The turn happens only in that case. The usual order, both sides known, neither known, quoted titles and names without a separator all stay as they are. Template 0 reads no singer, so it stays out.

In the preview test I want to pin down several things. Both the language templates note "按歌库中已有的歌手“伍佰”判断" on the turned file and nothing on the other. Template 1 turns the singer too, but still keeps "(台语)" in the title and notes the bracket and the language word. The title-only template notes only the bracket and the language word.